When the quality search encodes candidate JPG and AVIF files, colour is halved (4:2:0) whenever the chosen quality lands below the point where JPG switches to full-resolution chroma, and AVIF always codes colour images 4:2:0. A search that scores candidates for perceptual quality can then settle on files whose colour edges are visibly smeared. We want a write option that keeps colour at full resolution whatever the quality. JPG and AVIF should honour it. Lossy WebP cannot avoid halving colour, so it should convert as sharply as it can. The quality search should use this option.

Today the AVIF writer creates its image with AVIF_PIXEL_FORMAT_YUV400 for grey rows and AVIF_PIXEL_FORMAT_YUV420 for everything else, with no way to ask for more. The JPG writer's start step switches to 1×1 sampling only when components == 3 and quality >= 90. So any caller that wants full colour at a lower quality has no means to get it. The WriteOptions struct is the natural carrier, since the format table's avifWriter, jpegWriter and webpWriter adapters already turn it into the create calls. I'll add a fullChroma bool there that defaults to false, so existing callers keep their current output.

For AVIF, I'll store fullChroma_ in the writer and pick YUV444 when the image is not grey. Grey stays YUV400 whatever the flag says, because monochrome has no chroma to keep. The create function and the header comment need the new parameter, with a default of false so other callers still compile. The header comment should now say 4:4:4 with fullChroma. In JPG, the flag widens the existing condition to quality >= 90 or fullChroma, and it applies only to three-component input. WebP lossy is always 4:2:0, so the nearest thing is use_sharp_yuv. That also means setting picture.use_argb so the encoder does the sharp conversion from the RGB as given. Lossless WebP is unaffected either way. The quality-search code probably needs to set the option when it builds candidates, and I still have to check where it does that.

The test should pin this down through the search itself. It finds the smallest JPG for a low target, asserts the chosen quality is under 90, and checks that the SOF0 marker's first component has sampling factors 0x11. For AVIF, it decodes the found file with libavif and checks that the image's yuvFormat is 4:4:4.